Some lines in the source run past the project's column limit and no longer match the agreed formatting style. The screen-clamping lambda in ScreenFit::clearOf is one of them. Reformat this code to the configured style so that formatter checks pass and reviews show no stray whitespace noise. Behaviour must not change.

In ScreenFit::clearOf, the onScreen lambda clamps each coordinate so the window stays on the available area. X is clamped between available.left() and the larger of left and right() + 1 - width. Y is clamped the same way, using top, bottom and height. Each of these calls sits on one long line that is over the column limit. The fix is a pure line break after the second argument to std::clamp, with the upper bound aligned under the first argument. Adding a named helper for the upper bound would change the structure for no gain, so I am only wrapping the lines.

The same formatting pass also touches other files: long declarations, column-aligned tables, include order and test data rows. Since no logic changes, the existing tests should pass untouched. That includes the dialogStepsAside cases, whose expected positions depend on this clamping, for example the "no room anywhere" case. A formatter check is what should confirm that the result is stable.